The link tests cannot reproduce the case where some other program already holds the link's loopback port. The port belongs to the whole machine, not to one user, so we need tests showing that a start under those conditions behaves correctly and never hands its word to a listener that is not the user's own instance.

The shell test fixture gives each test a data folder, settings and the shell context. It has nothing that can sit on a port the way an unrelated process would. The link code is starting to care who is on the other end of a loopback connection. It now looks up the peer's owner and closes idle connections. So the tests need a plain listener on 127.0.0.1 that is independent of the server under test.

I'll add a small inline helper in the fixture header. It opens a raw POSIX TCP socket, sets SO_REUSEADDR so quick reruns aren't blocked by leftover connections, binds to the loopback address on the given port, and listens. I'm not using wxSocketServer because that is the machinery being tested and it depends on the event loop.

The helper returns the fd, which the caller must close. It returns -1 when bind or listen fails, meaning the port is taken, so a test can assert on that or skip. If socket() itself fails, the later calls fail too and the helper still returns -1.

Tests should probably pin down two things while this listener holds the link port. Our server's Create should fail, and a client's word should not come back as delivered.